The player decides whether a settings change restarts playback by asking if the remote device is a Chromecast, and the Chromecast AAC key sits with the generic playback settings. Cast-specific settings should belong to the cast code. Each device should report which settings restart its playback, so the player never checks device classes.

This file is a benchmark-style main that sets ServeChromecastAAC through KSTPlaybackSettingsKeys before timing segment fetches for Chromecast and non-Chromecast receivers. Today KSTMoviePlayer::userDefaultDidChange special-cases that key and restarts only when m_remoteDevice->isChromecastDevice() is true. That ties generic playback code to one device class. I am moving the key into a cast-owned KSTCastSettingsKeys header. Every user of the key but the movie-player test has to switch to it: the session settings, the preferences checkbox, the Chromecast session test and this program. I am not adding another class check. The device gets a virtual playbackRestartingSettingsKeys(), and the player restarts when that list contains the changed key. The Chromecast device returns the AAC key. Any other key is then checked against the device's list, so devices without restarting keys answer with an empty list.

Here I only have to include the new header and use the new key name. The stored key string should stay the same so saved preferences keep working. Probably that is why the movie-player test can now refer to the literal "KSTServeChromecastAAC" without touching cast headers. Tests should pin two things. The Chromecast device answers with the AAC key. A fake device that lists a key triggers a restart when that key changes.